When I import a project whose SWF version differs from the current one and answer "No" to the version question, the import just stops silently: the status text is cleared and nothing else is said. Opening the same file and declining shows the usual not-readable notice. Declining during import should behave the same way as declining during open, and be reported like any other file that cannot be read. Both paths should give the user the same feedback for the same answer, and the import path should not need special handling of its own.

Today readTable returns a separate Outcome::Refused when the user answers No to the SWF-version prompt. In load, the failure handling restores the symbol types and mdlMain::WavFileCounter, then branches. If the outcome is Refused and quietRefusal is set, it only clears the status text. MediaFailed gets the "プロジェクトを開けませんでした。" box. Everything else falls to the final else branch, which probably shows the not-readable notice. LoadProject passes import as quietRefusal, so only imports take the silent path. An open that is declined already ends up in that else branch. That quiet branch is the whole difference.

The simplest fix is to stop treating refusal as its own outcome. readTable returns Outcome::NotReadable when the user declines, and I drop Refused from the enum. The quietRefusal parameter then has no purpose, so load loses it and LoadProject calls load with path, import and content only. I could keep Refused and just stop passing the flag. That would leave an enum value that is always handled exactly like NotReadable, and a reader would wonder why it exists. A short comment on the enum records that a declined import counts as not readable.

The cleanup before the branch still runs for a refusal, so restoring the symbols and the counter is unaffected. I still need to check every caller of load, including ImportProject, for the removed argument, and check any other code that names Outcome::Refused. A test should import a file with a mismatched SWF version and answer No. It should then check that LoadProject returns false and that the same notice appears as for an unreadable file. Answering Yes should still let the read continue, and the open path should give the same result as before.